An idle wallpaper still costs processor time on sound. When it is stopped, paused or the monitor is off, it draws nothing and every sound is muted, yet the audio output keeps mixing silence. The wanted outcome is that an idle wallpaper does no sound mixing at all. When it becomes active again, its sounds should carry on from where they stood, not skip ahead or restart.

RunApp's message loop calls PollExternalEvents and CheckMonitorPower on each pass. For a wallpaper, m_bActive already tells whether it is drawing. Nothing passes that on to the sound side, so the mixer thread keeps waking every 10 ms, and for a device output OpenAL keeps mixing too. The audio layer now gets SuspendOutput(bool): it freezes cursors and stream positions, and it stays in force across closing and reopening the output. So all I need here is a local soundSuspended flag, plus a call to SuspendOutput whenever it differs from !m_bActive. I compare on each pass rather than hooking every place that sets m_bActive. Those places are spread out (pause, stop, the monitor turning off), so one check after CheckMonitorPower catches them all.

Only wallpapers do this. A normal window that loses focus may still want to be heard. The suspension is global state in the audio engine, so when the loop ends I must resume if I suspended. Otherwise it would outlive RunApp. The audio test already covers silence and frozen cursors while suspended, and playback going on from the same point after resuming.